After watching a match in the viewer, there is no quick way to play it again with the sides switched. Today the user has to open the new-match dialog and re-enter both players in opposite seats, then set the board and seed or map by hand. I want the new-match dialog to offer a one-click rematch of the match on show: the same players in swapped seats, on the same board. Sandbox and time settings should follow what the dialog shows. Where the board cannot be chosen again, the option should be disabled and say why.

Right now `NewMatchDialog` only knows the starting choices, which are the last saved ones, and the working directory. `choices()` always builds its result from the widgets, so nothing about the match currently on show can reach the dialog. `main_window::chooseNewMatch` has the replay at hand, with its players and board source, so the caller can work out the rematch. I'll pass it in as an optional `NewMatchChoices`, computed by a free `rematchChoices` next to `newMatchArguments`. The dialog then holds no parsing logic, and the helper can be tested on its own. It returns nothing unless the board source is a three-part `seed:N:G` that parses cleanly, or a `map:` source without a `+`. Anything else can't be reproduced from the dialog's own board options, for example random boards, lists, malformed seeds or composite map+seed sources. Seats are swapped by parsing each player spec, keeping the kind and, for programs, the command plus any own-dir suffix.

In the dialog I'll add a "Rematch" action button. It is disabled with an explanatory tooltip when there is no rematch. I could have prefilled the form widgets with the rematch and let the user press OK, but one click is what's wanted, and it avoids forcing map or seed values into the widgets. On click I copy the dialog's current sandbox, move time and no-time-limit into the rematch, because those belong to the user's present intent. Then I run `newMatchProblem` on it, show any problem and stay open. Otherwise I set `rematched_` and call `QDialog::accept` directly, which skips the overridden `accept` that validates the form. `choices()` returns the rematch once it has been chosen. A replay with no turns gets no rematch.

Tests should pin down the seat swap, including stream commands with an own dir, seed and game parsing, the map path, and the rejection of every unsupported source. They should also check that clicking the button accepts with swapped seats and the dialog's sandbox setting, and that the button is disabled without a rematch.